The firmware update service and the configuration service have no way to be handed their timing values (waits, timeouts and the like) from outside. To shorten or change those delays, in tests or for special setups, someone has to edit the service code. Both services should receive their timings through the app's dependency container, so the values can be overridden cleanly without touching the services themselves.

Right now the factory for firmwareUpdateServiceProvider builds FirmwareUpdateService from only the container and the application logger. ConfigurationService's factory does the same, even though configureDevices already passes a timings_ member into each Run. So the timings are probably fixed inside the services and cannot be reached from the container. I want each service's timing values to come from a provider of their own, read with ref.read(...)->state() in the factory and passed as a third constructor argument. That means the constructors and headers of both services have to change, and each service needs its own timings provider with a sensible default state.

The service already holds container_, so I could read the timings lazily inside flashTargets on each call. I prefer constructor injection: it matches how the logger is supplied, and it treats timings as configuration fixed for the service's lifetime, not something fetched mid-run. One catch is that firmwareUpdateServiceProvider is keptForRun, so any override of the timings provider has to be in place before the service is first read. Later changes won't reach an instance that already exists. While I'm in flashTargets and configureDevices, I'll also wrap the long uniqueTargets line. A test should override each timings provider with distinctive short values, build the service through the container, and check that those values are the ones actually used during an update or configuration run.